Two launcher problems need fixing. First, quotes in a program's option text can join "%" and a letter into a placeholder that was never written, as in %"f". That text should stay literal, and the next real placeholder should be the one filled in. Second, with a hand-edited settings file that has gaps, start-up picks a different program for slot 1 than the launcher dialogs show. Both should agree.

Right now FirstSpots runs on the already split arguments. It takes the first find of each placeholder in them, so a "%" and a letter that only touch once quotes are removed still count. I want to keep, for each byte of each argument, its offset in the configured text, and accept a match only when the "%" and its letter sit next to each other there. The placeholder search then has to go on past a rejected match, both within an argument and into later ones. Counting only the first real occurrence, across the whole option, stays as it is. The test should pin down %"f" and "%"l left literal, then the later "%f" and %l expanded.

ReadIniFileValue reads slot "1" directly, while the dialogs pack slots. So a file whose first titled slot is 3 starts nothing, or something else. It should instead take the first slot with a title up to kLauncherCount, and leave slot 1 empty if there is none. The test compares the Settings fields with table[0] from the packed read.